Channel gradients that run from one value to another can only follow a mesh's u or v texture coordinate. That is no help on shapes whose UVs are missing or awkward, like "dark at the bottom, light at the top". I want `along` to also accept "x", "y" or "z", spanning the object's own extent on that axis before it is placed. Separately, scene files should accept a top-level "about" description for the gallery instead of rejecting it as an unknown key.

Right now `read_channel` reads `along` (defaulting to "u"), fails on anything other than "u" or "v", and sets each value to `from + (to - from) * t`, where t is that vertex's uv x or y. To support axes I map "x", "y" and "z" to 0, 1 and 2. I scan `mesh.positions` for the low and high coordinate on that axis, then normalise each vertex's position into 0..1. At this point the mesh is probably still in object space, before placement. Measuring there means the gradient follows the object rather than where it lands in the world, and a moved or scaled object keeps the same look. If the extent collapses to a single value, as with a flat plane on that axis, I use t = 0 so the division never happens and every vertex gets `from`. Seeding low and high from `positions.at(0)` assumes a non-empty mesh. The loop indexes `positions[v]` the same way it indexes `uvs[v]`, assuming one value per vertex. The error message has to list all five accepted names.

The "about" key just needs adding to the `r.allow` list for the scene root. The loader can keep ignoring it, since it is for people and the gallery. Tests should check that `along: "y"` on a mesh spanning a range in y gives `from` at the lowest vertex and `to` at the highest. They should check that a mesh flat on the chosen axis gets `from` everywhere, and that a bad `along` value reports the new message. A scene with "about" should load without complaint. The documentation for channels probably needs updating too.